The polygon walk takes a bare matrix pointer, yet the modifier and compound shapes need it to be a body's own matrix so they can swap the body's collision while walking. That contract is silent and easy to break. The walk should receive the body directly, so callers can't misuse it.

Right now forEachPolygon on every collision type takes a const dgMatrix*. The modifier's comment says that pointer must be the m_matrix of a dgBody. For the length of the walk it points the body's collision at the wrapped shape, replaces the wrapped shape's offset matrix with M times any enclosing placement, and restores both afterwards. The compound swaps the body's collision per child in the same way. So these shapes probably recover the owning body from the matrix address. Nothing in the type enforces this: a caller passing a standalone matrix would get undefined behaviour.

I'll change the virtual to take a const dgBody* and read the matrix from it. That makes the real dependency visible instead of inferring the body from the matrix. Every override has to follow: null, point, cone, convex hull, ellipsoid, cylinder, compound and modifier. The hull, ellipsoid and cylinder comments now say "offset matrix * body matrix". All call sites need updating too. Tests should check that faces are still placed by offset times body matrix, and that after a nested modifier or compound walk the body's collision and the offset matrices are restored.